The configuration tests have drifted beyond their subject. The start-up defaults test also asks the window for its size, then loads a plugin and counts the rows in a tab. The rewrite test checks each configuration value in a separate assertion and repeats the table-size check. This makes the tests longer, harder to read and more fragile than they need to be, and some comments point readers to other tests for no reason. I want each test to check only the configuration behaviour it is named for, stated compactly. What they cover should stay the same.

In StartupDefaultsAndBanksThatCannotMakeATable, the test first checks the five gConfig fields against the defaults as a single tuple. It checks that gTable.sizes holds 50002 entries and that start-up has not written Voskconv.ini. It then walks the BankEntries table, including 0, 10, -1, INT32_MIN and INT32_MAX. Finally it writes a bank of 99999999999 and restarts. Mixed into this are two checks that are not about configuration. One reads the main window size back through env.ui.GetMainWindowSize, which tests the platform layer. The other loads an a.esp with one CELL record and expects one row in tab 3, which tests the load path and list building. If either of those areas changes, this test fails for reasons unrelated to configuration. I drop both checks. The window size and the row contents are probably covered by the load and UI tests, but I still need to confirm that before relying on it.

The rewrite test, LoadRewritesAFileOfAnotherLayoutInSixteenLines, has the opposite problem. After Startup it checks windowWidth, windowHeight, bank and savePath in four separate EXPECT_EQs, and it checks gTable.sizes.size() again. I fold the four field checks into one make_tuple comparison of 1024, 700, -7 and "D:\\Out \\ ", matching the style of the defaults test. I leave out the table-size check. The first test already pins down that unusable banks fall back to 50002 entries, both through BankEntries(-1) for a negative bank and by restarting with an out-of-range bank. The rewrite test should only cover what is read from an unusual layout and how the file is written back. The plugin path string can become const, and the blank line between reading and loading goes.

The edge cases I keep are the ones that actually belong to configuration. These are a bank too large for int32 read from the file, the extremes of the int32 range, a section name and key in a different letter case, and stray keys such as "Colour". I also keep the rule that start-up never writes the file, because that is configuration behaviour.

I considered keeping the extra checks and only tidying their form. But keeping them would still tie this file to the UI and the plugin reader, which is the coupling I am trying to remove. The neighbouring test files are being trimmed the same way. Their Load tests gain a compact check of which menu items are enabled, and the blocks tests lose a plugin-reading test, so the trimming is consistent across files.

The comments need small changes too. The Read helper's comment loses the "as the program would" phrasing. The bank comment no longer points to "the rewrite test", since the value kept and written back is stated directly. After this, the tests pin down the startup defaults, the BankEntries table, the fallback for unusable banks, that nothing is written at start-up, and the values read from an unusual layout followed by the exact rewritten file.